On the Mac, overlay text is laid out again from scratch on every paint, even when nothing about it has changed. When many text overlays are repainted often, this per-paint layout work is wasted. The text drawing path should be able to keep a layout from one paint to the next and reuse it. Callers that do not take part should keep drawing exactly as they do now, with no change to their output. The aim is cheaper repaints with the same result on screen.

Right now `LPaintSurface::_DrawText` rejects empty text, a non-positive box or a context that is not drawable. It then builds an `LDrawTextFormat`, a rect and the `LCocoaTextPaintData`, and hands all of it to a text manager. On the main thread that manager is `LCocoaTextManagerImpl::sharedTextManager()`; on other threads the code takes the other branch, which the file's comment describes as a fresh manager per call. Either way nothing survives between paints that belongs to one piece of text, so each paint lays the text out again.

I want to give the caller an optional `LTextLayoutCache*`. When a cache is passed and its `Get()` returns a manager, I draw through that manager with the same utf8, paint data, format, rect and transparency flag. If there is no cache, or it hands back no manager, I fall through to the existing main-thread and off-thread paths, so those callers behave as before. I add the parameter to `_DrawText` and to the box/format/brush `DrawText` overload, which passes it along, with a default of nullptr in the header so current call sites need no edits. I don't turn the shared manager into a per-text store: one owner per overlay, here a `layoutCache` member on `VTOverlayText`, keeps each text's layout apart.

The cache itself has to decide when to rebuild, namely when the text, font, box or alignment changes, and callers still need to pass it in. Tests should check that a repaint with a cache gives the same output as one without, and that changing the text or the box updates the result.